Some of the look-and-feel source does not match the project's formatting style. The drawPopupMenuItem parameter list wraps in a different place, and there is a space after the logical-not operator. The file should read the way the formatter would leave it, so formatter runs stop reporting it and style-only noise stays out of real changes.

Right now the signature of TessaryLookAndFeel::drawPopupMenuItem puts shortcutKeyText alone on its line and moves icon down beside textColour. The check in getIdealPopupMenuItemSize is written "! isSeparator", with a space after the operator. Both differ from how the formatter wraps lines and spaces the unary not. The other files changing alongside follow the same rules: tighter braces, no space after "!", and parameters packed up to the line limit. So the cause is inconsistent formatting, not a bug.

The fix is to reflow the parameters so icon sits beside shortcutKeyText and to drop the space after "!". Behaviour stays the same. The ideal height for non-separator items when standardMenuItemHeight is not positive is still at least 28, and the early branch in drawPopupMenuItem is untouched. Because nothing changes at runtime, I need no new test. It is enough that it builds and that the formatter now reports a clean file.